The row tests for the results dialog have grown redundant. Two separate tests cover column layouts other than three: one with two columns and one with four. Each repeats the setup for something that could be shown in one pass. An extra column-count check in the two-column case adds little. In the heading-rebuild test, one heading string is shared by every list it loops over, so a stale value from an earlier list could hide a failure on a later one. The suite should be leaner and each check should stand on its own.

Today TwoColumnsStillClassifyButShowNoResult configures {"1","3"} columns, asserts the list has two columns, inserts a FAIL row and expects an empty third text. MoreThanThreeColumnsGetEmptyExtraTexts then sets up a fixture again just to configure four columns and check that the extra texts come out empty. Both are about column layouts other than three and can share one fixture. I plan to merge them into TwoColumnsShowNoResultAndMoreGetEmptyExtraTexts. It runs the two-column part first, then calls ConfigureColumns again with four columns and keeps the same assertions. The merged test relies on reconfiguring to start the lists afresh. I note that in a comment, but I still need to confirm it in ConfigureColumns: if old rows stayed, the later item indexes and counts would be off. I drop the ASSERT_EQ on a column count of 2, because ExpectRow already checks the row texts. The four-column count assertion stays, since the extra-text expectations depend on it.

In AdjustColumnTextRebuildsEveryListOrKeepsNamesForLater, heading is declared once before the loop over m_ListCtrls, and GetColumn writes into it. If GetColumn failed to write for some later list, the check would still see the previous list's "Verdict" and pass. I will declare heading inside the loop, so each list starts from an empty string and must produce its own heading.

The other row tests and the rebuild test's behaviour stay as they are. Only the scope and grouping change, apart from dropping the two-column count assertion.